Session exposes its run-time switches (show the sub-picture, show the adjustment dialog before the next picture, run non-stop) as loose public members that any caller can poke. Group them into one state object that the session owns, so callers, tests and the CLI all set them the same way.

Right now Session carries showSubPicture, showBeforeNextPicture and progressionNonStop as bare public bools. The OCR recognition path, dispatchUnit, startButton and the pause handler read and write them directly, and tests and the benchmark set them on the object. Each switch is a separate public member, so there is no clear owner. The header is also being reworked so that Session implements a bitmap-adjustment host interface. colourRolesSet and matrixSearchPolicy stop being public fields as part of that.

I'll move the bools into a small flags struct, reached inside the class as flags_ and from outside through flags(). Behaviour must not change. In recogniseSubPicture, both the no-text branch and the cropped-preview branch keep the same guards, now reading flags_.showSubPicture. Every other read site has to move too. That covers the SaveVobSub and SaveSup branches in dispatchUnit, the OnlyShow branch, startButton and buttonPauseClick. The tests and the benchmark switch to s.flags().showSubPicture. The existing BMP test should still pin the point that showBeforeNextPicture is false after the run.